When a screen reader is running, a key typed while a polling window's pass is busy shows up in the field a whole pass late. Qt's accessibility bridge holds the key until the reader answers, and the event pass has already finished by then. The key should be handled in the pass it arrives in, and a reader that never answers must not hold the loop past a fixed bound. There is a second problem: a poll-based wait that a signal interrupts can report the wrong error. Callers must always see EINTR for an interrupted wait, never an unrelated failure.

Right now the loops' event pass runs DoEvents once and then moves on. A key the window system delivers during that pass goes to Qt's bridge, which holds it and asks the screen reader about it. The reader's answer arrives after the pass has ended. The key is posted then and only reaches the widget in the next pass. So a polling window that checks its field at the start of its next pass still sees the old text. The waits header also says that a tool's answer about a key posts the key for the next event pass and never handles it inside the wait. I want to keep that rule.

That rule shapes the fix. I don't want to handle keys inside PollAnsweringAssistiveTools. I will add a separate step, WaitForHeldKeyAnswers, which PaintGate::eventPass calls right after DoEvents. It returns false at once when the bridge holds no key. Otherwise it hands keys on, sleeps in slices on the relay's wake fd and answers queued reads while it waits. It stops once nothing is held or assistive::kKeyAnswerBoundMs has passed. After the bound it forgets the held keys, because the bridge's own time-out will release them. When it returns true, the pass runs DoEvents once more so the posted keys land in the same pass. The step counts as a wait, so InsideAssistiveWait is true during it.

The errno problem is in PollAnsweringAssistiveTools. After ::poll returns it calls assistive::HandKeysOn whenever a slice is set, and only then checks ready < 0. HandKeysOn runs whatever is posted to the key holder, and that can change errno. An EINTR from poll can therefore come back as something else, and a caller that retries on EINTR would treat a plain interruption as a real failure. The fix is to save errno right after poll and restore it before returning the negative result.

For the tests I need a reader that answers keys, and one that never does. KeyListener gets a silent flag. While it is set, the listener stores each NotifyEvent message and its connection under a mutex instead of replying. answerHeld sends the stored replies and clears the flag. A small RAII class registers the listener with the registry's DeviceEventController on its own bus connection and moves it to its own thread. Its destructor answers anything still held before the thread stops, so the bridge is never left waiting.

The first test uses a PollDriver. On pass one it queues a key press to the window. On pass two it records the field's text and stops. It expects exactly two passes and the text "b", for both the answering and the silent reader. In the silent case this relies on the bridge's own time-out being shorter than the bound. Afterwards the test answers the held keys, sends the release, and waits for the listener to see both events, so no bridge state leaks into the next test.

The second test pins the errno fix. An application event filter swallows 64 spontaneous key presses so that they count as held, which makes the wait hand keys on in every slice. A call posted to assistive::WatchedKeyHolder sets errno to EBADF whenever it runs inside a wait and then reposts itself. Another thread keeps sending SIGUSR2 to the GUI thread, with a handler installed without SA_RESTART so poll fails with EINTR. The test polls a pipe that never becomes readable, up to three times, and expects -1 with errno EINTR. It also checks that the spoiling call really ran inside a wait. Cleanup restores the old signal handler, closes the pipe and calls ForgetHeldKeys.